When a run is killed in the middle of trashing or emptying, the trash is left with debris. There are batch folders whose photos never actually left home, empty folders made just before the crash, and half-copied temporary files. The listing can show photos that are still in their original place, and undo counts them as restored. I want the trash to clean up after itself. Batches that hold nothing of the user's, and stale leftovers of the program, should disappear at the next change to the trash. Anything that might still hold a photo, or that another process is using, must stay.

Today this header does several jobs. It locates the trash and names batch folders, which is its core. It also reads and writes batch manifests, puts entries back, settles a batch after a put-back, and splits records with `take_records`. That is why it pulls in `span`, `unordered_set`, `vector`, the photo record and the manifest header. None of it can tell a batch that really holds photos from one a crash left behind. A manifest can name entries that are all still at home, and nothing removes such a batch.

I want this header to be only about where the trash is, how batches are named, and tidying. The manifest and put-back functions move to their own batch header. The undo command still calls `read_batch_manifest`, `put_back` and `settle_batch`, so it, like every caller of those, needs to include `trash/batch.hpp`. The now unused includes go.

I am adding two pieces. `is_spent_batch` answers whether a folder holds nothing of the user's. That is true in two cases: a manifest whose entries are all at home, whether they never moved or were all put back, or no manifest and nothing inside. `tidy_trash` removes spent batches and the program's stale temporary files and folders. A folder caught mid-empty counts as one of those. `tidy_trash` never fails, so callers like undo can run it afterwards without a new error path. It must skip any batch another process holds the lock on, which is presumably the new `BatchLock`, and anything that might contain a photo.

A folder with no manifest but with a stale temporary in it is an edge case. Probably the temporaries have to go first so the folder then counts as empty. Undo should also report the number actually moved, not the manifest size, to match the listing. The test should pin down four things. A batch with one home entry and one trashed photo stays and lists only the trashed one. A batch naming only a home photo goes. A manifest-less folder holding just a temporary goes. The home file must be untouched.